Several source files have drifted away from the project's clang-format style. Some lines are too long, an enum is collapsed onto one line, an empty constructor body is split across two lines, and includes are out of order. Running the formatter over the tree currently produces changes, which clutters real diffs and fails any format check. The goal is for the sources to match the configured style exactly, with no change in behaviour.

In this file the differences from the formatter's output are purely cosmetic. `Kind` is declared on one line, but the style puts each enumerator on its own line with braces on separate lines. The `/ImageMask` condition in `imageLayout` runs past the column limit. `DecodedSink`'s constructor has an empty body split over two lines where the style wants `{}`. The `DecodedSink sink(...)` call in `readData` breaks inside the ternary instead of after the first argument. I'll reflow each of these to what clang-format emits rather than hand-styling them, so the next run is a no-op. In the other files the fixes are include ordering, chained-call breaking in the test helpers and in `writeScanPdf`, and long parameter lists in `UsageMap` and initialisers in `addOtherContent`.

Nothing semantic may change. The ternary picks `maxWholeImageBytes` for `Kind::Image` and `maxWholeStreamBytes` otherwise, and the image-mask check still needs both `isBool()` and `getBoolValue()`. Moving `#include <set>` after `<QtTest>` is only an ordering change. I need to check that no header relies on being included before another. The check that matters is running the formatter again and seeing no changes, then confirming that the build and the existing test suite still pass. No new test is needed.